Large packets currently take a special route: when a poll finds one whole in the socket, it is announced without being read and later received straight into the caller's buffer. This spreads extra state across the packet inbox and the client and complicates polling, counting and clearing. Large packets should be read into the inbox and queued like any other, with the stream staying in step whatever the caller does first.

Today PacketInbox exposes the packet under way to the client through PayloadPeer, PayloadSize, PayloadStart and PacketsBegun. PayloadTakenElsewhere and DropWhenFinished let the client skip a payload or drop the packet. An Elsewhere state then makes Finish release the buffer and uncharge it instead of queuing it. QnetClient::Pump, when allowed to park, calls ParkIfComplete for payloads with at least kMinParkedSize still to come. If the rest is not yet in the socket, it raises the low-water mark and returns, and Poll threads a woken flag through to handle that. Arrivals adds parkings_, and CountPackets adds one for a parked packet from that peer. I want all of that gone. Begin stops counting begun_. Finish only queues a complete packet or drops an incomplete one. Pump always reads into the payload space or staging. Poll compares inbox_.Arrivals().

Elsewhere, the sys/ioctl.h include goes, since it was probably only needed for the parking check. ClearPackets can call inbox_.Clear() directly. Connect no longer resets parked state. TakePacket needs a look for any parked branch. SetLowWater stays, now capped by a 1 MiB kMaxLowWater; I should check where it is still called. The parameterised LargePacketTest should keep pinning that Take, PollAgain, TakeIntoSmallBuffer and Clear each leave the stream in step.